Opening windows is slower than it should be. Each window gets the application icon at every size rendered at build time, including 256 and 512 pixels, and hands all of them to the window system as it opens. Those large sizes are never needed for a window: the launcher and the desktop take large icons from the installed icon theme. The window icon should stop at 128 pixels, so that windows open faster, while the small and mid sizes keep their own renderings and no size is scaled from another.

Today setApplicationIdentity builds the application icon by walking every PNG under ":/icons" with a QDirIterator and adding each one to a QIcon. The test pins exactly that: everySizeIsThere expects 16, 22, 24, 32, 48, 64, 128, 256 and 512, and showsThreeColors samples 16, 32 and 256. Every window passes its icon to the window system when it opens, so the 256 and 512 renderings go along each time. That costs time, and the launcher never uses them because it reads large sizes from the installed icon theme.

I could leave the resource alone and skip anything over 128 while iterating. But then the large PNGs are still built and embedded for nothing. The cleaner fix is probably to stop putting 256 and 512 into the icon resource and leave the iteration as it is. The installed theme icons must keep their large sizes, so that part of the build needs a check. I will change the comment in setApplicationIdentity so it says every size up to 128 is rendered, and I will widen the test's class comment to say "every window size".

The test cases follow from that. everySizeIsThere drops 256 and 512. showsThreeColors moves its largest sample to 128 so the colour layout is still checked at the top of the range. I will add largeSizesAreLeftToTheLauncher, which reads QApplication::windowIcon().availableSizes() and asserts that neither 256×256 nor 512×512 is present. That guards against the large sizes creeping back into the resource, and the comment in the test will give the reason.